The book and staff record windows let two rows end up with keys that differ only in leading or trailing blanks. Typing " b2 " while B2 exists is taken as a new key, and on a save-edit "  b1 " is not refused even though B1 belongs to another row. Also, when a second desk adds the same key just as this desk adds or saves a row, both can get through the check, and the key is no longer unique. An existing key typed with edge blanks should be refused. A genuinely new key should still be stored as typed. A second desk should never be able to slip the same key in.

Today `keyRefused` takes the key exactly as typed. An add runs `Database::KeyLookup` with `keyLookupQuery`, which matches rows whose key equals the text with letter case ignored. A save-edit runs `otherRowWithKeyQuery`, which also leaves out the edited rowid. Nothing trims anything, so " B2 " and B2 count as different keys. The tests say so outright: "key with a blank is another key", and "another row's code with blanks around it is another code" expects no message. A second problem is timing. The check runs as its own read, and the write comes afterwards. Another desk's insert can land in between.

For blanks I want one query per table that takes three markers: the key as typed, the key trimmed, and a rowid to leave out. For an add the rowid is Null, so "is not ?" leaves nothing out. That removes the split between the add query and the edit query. Staff only needs a flag saying whether cmdmodify exists. I still keep the key as typed, so " B4 " stays " B4 " when it is new, and a key made of blanks is still not empty. The compare covers only the two forms of the typed key. A stored key is matched as it stands, so a row holding " B5" does not refuse "B5". I add a test row that records this, so any later change to it is made on purpose.

For the race, the check and the write have to sit in one write transaction. Then the other desk waits on the file lock instead of inserting in the gap. Another approach would be a unique index or constraint, but that fails on the write, not with the window's own duplicate message. It also could not express the "typed or trimmed" rule. A transaction around the check and the write keeps the message path and the rule in one place.

The test needs a second connection that fires its SQL at the moment this desk writes. The loan-window test already does this with an inline struct. It sets a zero busy timeout and traces statements with `sqlite3_trace_v2`, firing the other desk's SQL on the first INSERT or DELETE. I am moving that into a shared helper that takes the database path, the SQL and the traced connection, so both test files use it. The loan test keeps its expectations. The save-edit case probably writes with an UPDATE, so the helper's trigger needs to cover that too, and that still needs a look.

The new test runs book add, staff add and book save-edit. For an add it presses Command1. For an edit it presses Command4 to move to a row first. It then types N1 and "mine" and attaches the other desk to the window recordset's connection, inserting 'n1'/'theirs'. After the press, the other desk's result must be SQLITE_BUSY. The message must be empty for an add and 修改成功! for save-edit. The table must hold exactly one N1 row, with "mine" in the second field. I add a small helper that picks 图书名称 or 姓名 for the select.

I also update the data tables. In the add data, " b2 " now finds the existing rows and " B4 " is still new. In the edit data, "  b1 " is refused as another row's code, the row's own code with edge blanks is accepted, and the " B5" case is recorded. The sqlite3 header comes in for SQLITE_BUSY.